When a saved game is loaded, an upgrade entity accepts whatever script file name is stored in the archive. A bad or tampered save can point it at a file outside the game's data files. The load should reject such a name and fail cleanly, as other entities loading script names from saves are meant to.

In UpgradeEntity::Serialize, block version 2 reads m_sUpgradeScriptFile, m_sType and m_sScreenName into a copy with ArchiveLimits::ReadString, capped at kMaxText. That cap is the only check on the script path. The name is then probably handed to the script loader later. The same gap shows up wherever a save stores a script name, so I'm applying one rule everywhere. VFileHelper::IsDataFileName gets a context tag, and any caller that sees a false result fails the block or marks the archive failed. Here that means folding the check into the existing version 2 condition. It sits after the three reads, so the block fails before the copy is committed. Putting the check inside the loader instead would let a bad save get partly loaded before it fails.

Edge cases: an archive without block 2 skips the check entirely. An empty script name is probably something IsDataFileName has to accept, so I still need to look at how it treats empty strings. A test should load a save whose block 2 script path points outside the data files and expect block.Fail with the entity's texts unchanged. A normal data path should still load.